When a guest is on the Log in page, whether opened with the vorn button or reached by logging out from the game's menu, the engine never settles to its idle frame rate. The page is still, but something keeps it drawing at the full rate, which wastes power. The vorn button's idle shake, which invites a guest to open the lobby, should only happen while the button is actually visible over the game. Reloading the layout should also keep earlier chat lines in their proper place when the menu is shown again.

In AnimateVornButton, shake state 0 only checks that the button is not pressed and that the login is a guest. If so, it adds to m_fIdleTime and starts a shake once IDLE_SHAKE_DELAY passes. When a shake ends, it picks randomly whether to highlight and shake again, under the same two checks. Nothing asks whether the button can be seen. So over the lobby's pages, or with the button or one of its parents hidden, the shake keeps running and moves an unseen widget. That motion probably wakes the engine out of its sleep every few seconds, so the still Log in page never rests.

I'll add a small helper in an anonymous namespace. It returns false when GetDialogVisible reports any page shown, and otherwise walks from the button up through GetParent, requiring GetVisible on each. I'm checking the whole chain and not just the button's own flag, because a hidden parent hides the button just as well. Both the idle start and the repeat-after-shake branch need this check. Without it, a shake already under way when a page opens would keep re-arming itself.

In ReloadLayout, QueueChatLinesAgain currently runs after SetMenuVisibility. Showing the menu triggers an update that can add a line before the requeued ones, which are older and should come first. I'll move the requeue ahead of the reset and visibility calls.

The test should make the engine sleep by setting m_uSleeping directly. It should first confirm that call clears m_uSleeping, then set it back and run frames at the idle rate for well over IDLE_SHAKE_DELAY. m_uSleeping should still be set at the end. This needs checking both on the page the vorn button opened and after Logout, and it needs m_uSleeping exposed on the test application.